When the whole result list is printed from the view, columns the user hid with the column picker still show up in the print panel's field list and still print. The printout should match what the list showed. The title's saved checks for those hidden columns should survive, so a later printout with them visible keeps its layout.

Today fRsDesen knows only Res. SetRecord sets every item of lst from the stored checks in columns.printed, and Form_Unload writes L.printed back under the title. Nothing tells the panel which fields the view's picker hid (bHideCol in fPView). Those fields therefore stand in the list checked and print. Unchecking them in the panel would only overwrite the saved layout. So I give the dialog a per-field Shown list that the caller fills before SetRecord, passed through fRsPrv::Open and load. An empty list means every field is shown, and so does a field past its end.

The stored checks have to be narrowed rather than replaced. I keep what was read in m_storedChecks and narrow it for display, hiding the items whose field is not shown. On unload I merge the panel's checks for the shown fields with the stored checks for the hidden ones. KeepOneChecked must fall back to the first shown field, not field 0, which may be hidden. The current row moves to the first shown item too. Tests should cover narrowing, what gets kept on unload, a field past the shown list, and the fallback.